The four-lane float vector type can be built from four separate values, loaded from memory, or zeroed, but it cannot put one scalar into every lane. The four-lane reverb and filter code needs such constants and running values, so both the SIMD and the portable builds should provide this.

Float4 has two definitions: one over an SSE register and a portable one over a plain four-float array. Each offers zero(), set() through _mm_setr_ps or an aggregate, load() and store(), and the portable one also has loadPairTwice(). The node is moving to stepping several recursions side by side in one register, so a single coefficient or value often has to appear in all four lanes. Today that means writing set (x, x, x, x), which is easy to get wrong and hides the intent. It may also not give the single broadcast that _mm_set1_ps gives on the SSE path.

I'll add a static broadcast constructor to both definitions, using _mm_set1_ps on SSE and { a, a, a, a } in the portable array. Both must exist because the portable build would otherwise stop compiling as soon as anything uses it. A test should store the result and check that all four lanes equal the input. It should also check that the result matches set (a, a, a, a) under both builds if the test setup can exercise both.